Building a Reference today means calling a twelve-argument positional constructor, with long runs of nullopt placeholders in tests and in the BibTeX reader. This is hard to read and easy to get wrong. Callers should name only the fields they set, and DOI normalisation should still happen wherever it does now.

Right now Reference has one positional constructor taking key, doi, title, authors, year, file, libraryID, notices, journal, volume, pages and familyRef, in that order. Its only logic is to normalise the doi through DOI::normalize when one is present. Every caller spells out all twelve slots. A misplaced std::nullopt among that many same-typed optionals is easy to miss. I want Reference to be an aggregate built with designated initialisers, as Finding, Item and CheckRequest are becoming. That means the constructor has to go, and probably every field needs a default member initialiser. I still need to check the header for that.

Dropping the constructor also drops the automatic normalisation. I will make it explicit with a static withNormalizedDOI that takes a filled Reference by value, normalises doi when present, and returns it. An absent doi stays absent. Callers that passed a DOI through the constructor, such as BibTeXReader::reference and the test helper withDOI, switch to it. Literal references that have no DOI can use plain braces. Anything else that still calls the positional constructor, including the JSON decoding, needs a look. Tests should pin down that withDOI still normalises its input, that decoding null or missing optionals yields a Reference with only the named fields set, and that canonically equivalent texts still compare and hash equal.